Some classes name their private data members plainly, like `file`, `handle`, `layers` and `w`. Others already use a trailing underscore, like `lastScroll_` and `setups_`. This makes member state hard to tell apart from locals and parameters while reading. Every class should follow the trailing-underscore convention for private members, with no change in behaviour.

ArchiveLocator keeps its open stream in a member called `file`. `open` fills it from `openFile`, reads the header, hands it to `elfArchiveStart` or `peArchiveStart`, seeks, and returns it. `close` then fcloses it and nulls it. I am renaming the member to `file_` and updating every use in `open` and `close`. The same rename is going through the other classes in this pass: Canvas, Backdrop, Archive and OggSoundStream. This is a plain rename and not a refactor. The control flow, the `fail()` calls and the comments all stay as they are.

The member is declared in the class header, and that declaration has to change along with the rename. I will also grep for any other place that touches the member, such as a destructor or another method, so nothing still refers to `file`. The local `got` and the `header` array are locals and keep their names. No new test is needed beyond what already exists. The existing archive-opening tests, for a plain zip, an ELF and a PE, should pass unchanged, and a clean compile confirms that every reference was caught.